On the fuel page, pressing the comma key in Max T/O Wgt, Bag/Pax Wgt or Lbs in Tank drops the comma. The message it shows does not name the box, and the next key clears it. So "1,5" is quietly taken as 15, and the user gets a wrong weight with no lasting warning. A comma entry should be refused with a message that names the box, and no fuel figure should be worked out from it.

Today the FuelCalcPage constructor hooks refuseThousandsSeparator onto Combo1 and onto every Text10 and Text12 box. The hook swallows the comma and says thousandsSeparatorMessage(). The number-box table records this as a "decimal comma" known issue for Combo1, Text10_0, Text12_0 and RebateGal. I will remove the hooks so the comma reaches the text. Combo1_Change then already names the problem: any text that is neither kWeightPrompt nor an offered item gets typedFuelWeightRefusal("Max T/O Wgt", text). That named refusal is better than a second, nameless one on the key itself. I still need to check that the Text10 and Text12 boxes refuse a comma with their own named message.

There is a catch. Each key before the comma was a valid weight of its own, for example "16" on the way to "16,500". So Text10[1] still shows the available fuel worked out from that partial weight, right beside the refused entry. When a refusal is said, I will clear Text10[1]. In the table, the known issues go away, and the Combo1 commit check must stop counting an empty Text10[1] as a computed result. A test should type "1,5" into each box and pin down three things: the named refusal, that 15 is not taken, and that no available fuel is left showing.